Today a catalogue cell in the sizing window that is not a number is only caught when the search runs, with a terse message. The cell is lost when the window closes, and save and export do not wait for it. Catalogue cells should behave like requirement boxes: the bad text stays in the project, is shown red, survives closing and reopening, and blocks save and search until fixed or undone. Its row number should follow row removals. Every requirement box and option should become its own undo step at once, so undoing other data leaves them alone.

Right now the window treats its inputs unevenly. Only efficiency, hours per year, the bottles and the arrangements check box emit RequirementsEdited, which the child-window wiring passes on to the project. The other requirements reach the project "as last searched when a box is wrong". Catalogue cells are read only by ReadCatalogue when a search starts. A non-numeric cell gives "Il catalogo contiene … alla riga 3, che non è un numero." and lives nowhere but the table. Closing the window loses it, and the project never knows it exists, so save and export do not stop for it. Undo also behaves oddly. The old test undoes the arrangements click and the bottles edit in one step, and a requirement typed into a box that is not yet taken can be overwritten by an undo of some other window's data.

I want the project to own every value the window shows, the moment it is typed. Requirement boxes already keep drafts under a Requirements key. I'll give catalogue cells drafts under a Catalogue key that holds the row and the column. The editing window can then recolour the cell and point at it, the same way it does for boxes, and the main window's ShowDraft has to open Dimensionamento for Catalogue keys too. Each edit becomes one labelled undo step, whether it is a box, a check-box toggle, a removed row or restored defaults. This replaces the RequirementsEdited signal and its whenRequirementsEdited hookup, which I can then delete. I'd rather take this route than keep the signal and extend it to more boxes. With the signal, the project would still only learn about some edits, and drafts in the catalogue would have no home.

Taking values at once has traps. Filling the table or the boxes from the project fires itemChanged and toggled. I need a flag that marks that the window is showing the project, so those signals are not counted as edits, or every undo would record itself again. Cells display rounded numbers, so reading back the text would drift the value. I'll keep the exact value on the item alongside the text it was shown with, and use that value while the text is unchanged. An empty max-ratio cell means no limit.

Removing a row has to drop that row's draft and move the drafts of the rows below it up by one. Restoring the default catalogue drops all catalogue drafts. When the search meets a draft, the message should name the column heading, the row, the window and the text, and say that Ctrl+Z undoes it. It should also make that cell current. Reading the catalogue for the project while a draft exists should fall back to the project's value for that cell, so I'll give ReadCatalogue a lenient mode.

The tests should pin these points. A bad PS cell in row 3 gives the new message exactly and becomes the current item. Removing row 0 moves "25O" to row index 1, and the search then reports row 2. Removing that row clears FirstDraft and leaves the table with 16 rows. TP1 typed as 65 is the project's MinPressure at once. Typing TPm in DatiIniziali and undoing leaves TP1 at 65.

Two more things to check. A cell draft such as "0,3x" comes back after closing and reopening the window, in red. Undoing the arrangements box and then the bottles takes two steps, the first leaving "10; 0,5".